Opening a NIfTI image that holds several volumes from Python today fails unless the caller picks one with volume=N. The wanted behaviour is that leaving volume unset opens every volume at once as a series that can be sampled together. The voxel file should be mapped once for the whole series, not once per volume. A series is sampled on every call, so checking for a file that changed on disk should cost no system call in the common case. A file that shrinks while mapped must still be reported as changed rather than crash the process with SIGBUS.

Right now a VolumeMapping maps exactly one volume through the library and frees its maps on destruction. Owners that hold no FaultGuard call file_covers_mapping, which takes the VolumeMap and compares the file size with map_len, so every check costs a stat-like call. The Python OpenVolume holds a single mapping, and volume_number rejects a missing index when the image has more than one volume. Supporting a series therefore needs two things: a way to get many volumes cheaply, and a change check that is cheap enough to run before and after each sample.

For the mappings, I could map every volume separately. That multiplies mmaps of the same file, and each one would need its own watch. Instead I add a second constructor that builds a volume's record from the first mapping. The planes of the first record lie evenly from the start of its data, so each plane pointer can be offset by the new volume's position. I copy scale and offset, keep data_fd_ and name_, and store the copies in a private SharedRecord. The destructor must then skip free_maps when the record is shared, and the first mapping has to outlive the others. I also check bounds: if the volume's position or length falls outside map_len, it fails with "File too small."

For change detection I add ChangeCheck, which registers the mapping's range with a FaultWatch, so a fault there reads zeros and flags the file as changed. A file that shrinks by less than a page faults on no read, though; the bytes past its new end just read as zero. So I keep a sentinel: the last nonzero byte within kSentinelReach (1 << 20) of the mapped end. I remember its value, and if it reads differently later, the file changed. If no such byte exists in that reach, changed() falls back to file_covers_mapping. Its signature changes to take a byte length, so it needs no VolumeMap, and check_unchanged passes map().map_len. Images whose size is sealed (decompressed copies) return early and are never watched. watch() fails immediately if the file already looks changed.

On the Python side, OpenVolume gains a vector of mappings and their records, plus a ChangeCheck declared after them so it stops watching before they unmap. volume 0 stands for the whole series, and volume_number returns 0 for several volumes instead of raising. The Volume docs and from_bytes change with it; that is probably separate work.

Tests should pin down the following. A multi-volume image opened without an index samples every volume with values matching single-volume opens. A volume that lies past the file's end fails. Truncating the file by a few bytes is caught through the sentinel. Truncating by pages is caught through the fault. A file ending in more than 1 MiB of zeros still detects shrinking through the size fallback.